On a Wayland session the PC-key labels on the piano keys show the compositor's layout only as it was when they were first read. If the user switches keyboard layout while the app is running, for example from French to German, the labels keep showing the old layout. The labels should follow a layout switch on their own, so that what is printed on the keys matches what the user actually types.

Right now PcKeyboard::Names() builds its labels from KeyboardLayout::Current(). On Wayland that function does a one-shot CompositorKeymap() query; everywhere else it uses CurrentNames(). The result is cached in names_, and only UpdateLabels() clears that cache. Nothing tells us when the compositor sends a new keymap, so a layout switch never reaches the labels. The Wayland code now has a WaylandKeymapWatch object that keeps its connection open and emits Changed when a new keymap arrives. I'll give PcKeyboard a Layout() helper. The first time it runs on a Wayland platform it creates the watch and connects Changed to UpdateLabels() through common::GuardedConnect, guarded by parts_.window. It returns FromKeymapText of the watched keymap, or falls back to CurrentNames() when there is no keymap. Current() goes away, since a stateless call cannot watch anything.

Names() is const and calls Layout() lazily, so the watch, its pointer and the "already tried" flag have to be mutable. UpdateLabels() becomes const, which is honest because it only touches labels and the cache. The keymapWatched_ flag stops repeated connection attempts when the compositor has no keyboard. The header only forward-declares the watch, so unique_ptr needs the destructor defined where the type is complete. That still needs checking. The end-to-end test should run weston with fr, confirm the AZERTY labels, switch to de with setxkbmap, pump events until Changed fires, and confirm the QWERTZ labels.